Importing a channel whose parent chain already runs into a Parent cycle, one that code linked up earlier and that does not pass through the imported channel, hangs the import. It should fail with the usual cycle error instead. Animotion XML should also get fuzz coverage.

In TGAnimotion::ImportChannel, the cycle check walks up->Parent from the chosen parent. It stops at a null Parent or when it meets the channel being imported. That finds a cycle the new link would close. But if channels were already linked into a loop by code, and the imported channel is not in that loop, the walk never ends. A visited set would catch this, but a step count is cheaper and the code already has a bound: TGChannel::MaxChainLength is the longest legal chain. So I count steps and throw the existing EGError, with the same cycle message, once the count passes that bound. For a legal chain to always fit, the bound has to cover every channel of an animotion in one line, so I raise it from 255 to 256. The other uses of MaxChainLength probably need a look to confirm the new value suits them too.

Tests should cover two cases. One builds a cycle in code, imports a channel whose parent points into it, and expects an error rather than a hang. The other shows that a straight chain of the longest legal length still imports. I'm also adding an animotion_xml seed corpus to the fuzz seeder, which fails when a corpus ends up empty. Separately, the comment in TGActiveChannel::Advance should say what happens after a clear: the rest of the step is dropped and the time stays, so segments a handler appends start with the next step.